A dataset imported from gzip-compressed input files should open exactly like one imported from the same files uncompressed. Today the import reads compressed results, SNP information, trait information, group and gene files, but opening the resulting dataset does not reliably read the side files (trait info, trait groups, SNP lines) the way the import did. Gzip should also be recognised by content, not by a ".gz" name, so a compressed SNP information file with a plain name still works. Users should not have to decompress inputs before importing.

The import already treats gzip input the same as plain input. gzipInputEqualsPlainInput checks that the summary lines match apart from the header, and that the header records the compressed file paths. So the dataset keeps pointing at the original side files. When DatasetLoader opens that dataset, it probably reads those recorded files as plain text, or decides on decompression by the ".gz" suffix. For a compressed file that produces garbage or a failure, so the import and the loader disagree about the same input.

I want the loader to read the side files through the same content-sniffing path the import uses, rather than adding suffix checks in the loader. A suffix check would still fail on a compressed file with an ordinary name, and the import already accepts such a file. The QHash include in the other file suggests some lookup there needs adjusting as well. I will check which reader the loader uses for trait info, groups and SNP lines, and make sure it decompresses transparently.

The test should cover both points. I will write the SNP information file compressed but without ".gz", so detection has to rely on content. Then I open both imported datasets with DatasetLoader and require the packed load to succeed, with its message reported on failure. Its traitInfoMap, traitGroupMap and snpLineText(0) must equal those from the plain dataset. The existing check on a truncated stream stays where it is.